The process-level tests for zantrel-cli include two cases that the in-process tests already cover: a serial port that cannot be opened, and a usage error such as a bad `--channel` value. Each of these tests starts a real process, so it adds runtime and more ways to break without testing anything new. The process-level suite should keep only what truly needs a separate process on a pseudo-terminal: the exit status, the status texts on standard error, the end of the fast session, and Ctrl+C. The file header should say where usage errors and failures are tested.

Today this suite runs zantrel-cli as a separate program against the simulated logger. Most of its cases exercise what only a real process shows: the status lines on standard error, the end of a fast session, and the crash exit after Ctrl+C. Two cases are different. `aPortThatCannotBeOpenedEndsTheJob` points `--port` at `kMissingPort` and expects exit code 1, a "Problem: " line, and no files. `aUsageErrorExitsWithTwo` passes `--channel 3` and expects exit code 2, a mention of `--channel` on stderr, no files, and nothing sent to the logger. The task says the in-process cli_usage_test and cli_upload_test already cover these outcomes. I should still check that they assert the same things: the exit codes 1 and 2, the "Problem: " prefix, that no output file is created, and that the logger receives nothing on a usage error. If any of those is missing, I add it there before deleting the process tests.

Removing the two tests leaves `FilesIn` with no callers, so it goes too; otherwise the compiler warns about an unused function in an anonymous namespace. `kMissingPort` is probably only used by the port test now. I need to search the file for it and remove it if nothing else uses it. `AnyStartsWith`, `ErrorLines`, `Upload` and `Logger` are probably still used by the remaining tests, but I should confirm that before leaving them in.

The header comment currently says "exit statuses", which fits a suite that checks several exit codes. It should name the single exit status it still checks and point to cli_usage_test and cli_upload_test for usage errors and failures. That way nobody adds these cases back here by mistake. No new test is needed in this file, because the remaining ones keep covering the behaviour that depends on a real process.